Surface loading can only find pictures by a game-style file name. That name is resolved against the game's data root, and the file name stored on the surface is taken to be Shift-JIS. The tools need to show pictures that sit anywhere on the local system, named by an ordinary host path. Today they have no way to load such a file into a surface slot. Please let a surface be loaded straight from a system path. It should get the same error reporting, mirroring and bookkeeping as the existing file loader, and the stored name should stay consistent with what other code expects.

Right now DDCreateSurfaceFromFile does everything in one place. It releases the slot, then maps the name through platform::MapPath against dd.dataRoot and reads the BMP. If the read fails, it reports "LoadImage Err" using the name converted from Shift-JIS to UTF-8. Otherwise it creates the surface and applies the mirroring. Last, it records szSurfaceType, szFileName (the raw name), the mirror cell sizes and the options. The only input it accepts is a data-root-relative name in the game's encoding, so a tool holding a real filesystem path cannot use it.

I don't want to copy that body. Instead I'll move it into a helper in an anonymous namespace, LoadSurface. The helper takes the resolved path and the name to record as separate arguments. DDCreateSurfaceFromFile then becomes a thin wrapper: it passes MapPath's result and the original name, and its behaviour stays the same. I'll keep the unused variant parameter, with a note that every slot holds its own pixels. The new entry point, CreateSurfaceFromPath, passes the path through untouched. For the recorded name it uses platform::Utf8ToShiftJis(file.string()), which keeps szFileName in the same encoding the rest of the code assumes; the error message turns it back into UTF-8 for display. The tools don't care about memory placement, so this entry point fixes systemMemory to 1 and memoryType to kMemoryTypeSystem. Only the colour key and the mirror cell sizes stay as parameters.

There is an edge case around encoding. path::string() returns the native narrow form, and on some platforms that may not be UTF-8. That probably needs a check wherever the tools build their paths. Names that cannot be expressed in Shift-JIS will lose information in szFileName. The stored name is used for bookkeeping and display, not for reloading, though I should confirm nothing reloads from szFileName.

The header needs <filesystem> and the new declaration. The callers, such as the bitmap preview the tools include, will use it. Tests should cover three things. First, DDCreateSurfaceFromFile still resolves against dataRoot and records the raw name. Second, a path load reads the exact file and records the Shift-JIS name with system-memory options. Third, a missing file returns kCreateLoadImageErr and reports the error.